Three confirmation dialogs that list sound changes before anything is written (replace-everywhere, apply-pack and mod-changes) each build the same OK/Cancel buttons, the same vertical layout around the change list, and the same width sizing, copied three times. Any tweak to that shared look has to be made three times and can drift. The dialogs should share one definition while looking and behaving exactly as they do now.

Today TReplaceEverywhere's constructor makes a QDialogButtonBox with Ok and Cancel, names it "buttons", and wires accepted and rejected to accept and reject. It puts intro, the changelist with stretch 1, convertbox, choices and buttons in a QVBoxLayout. It then resizes to the header length plus twice the frame width plus 40, clamped to 560–900, at height 380. Tapplypack does the same, and Tmodchanges differs only in which widgets sit below the list, a preparation slot before the buttons, and its sizes (600–960, height 460 or 400). The changelist helper namespace already holds the shared row and column logic, so I'll give it three small helpers: the button box, the layout, and the dialog fit.

The layout helper has to return the QVBoxLayout and leave the buttons to the caller, because Tmodchanges inserts preparationSlot_ after convertbox and before the buttons. The others just pass buttons last in the list of widgets below. Connecting to QDialog::accept and reject rather than each subclass's slot probably behaves the same, but that is worth checking in case any subclass overrides them. The "buttons" object name must stay, since tests probably look it up. Tests should pin down the widget order in each layout, the clamped sizes, and that OK accepts and Cancel rejects.